When a case fails with a source position whose file name is built while the case runs, the reported position can point at text that is gone once the case has unwound. Failures should always report the file name they were raised with.

Today `CaseFailure` keeps the `SourcePosition` it was given as-is. That position appears to hold only a view of the file name, since callers turn `where.file` into a `std::string`. Once the case unwinds, a file name built in the case body, such as a local `std::string`, no longer exists, and the stored view dangles. A name held inside a shared library probably has the same lifetime risk. Making `SourcePosition` itself own a string would touch every caller and every check that builds positions cheaply. So I keep that type as it is and make only the exception hold a copy: `file_` as a `std::string`, plus `line_` and `column_`. `position()` then returns a view into the exception's own copy, which is valid for as long as the exception is.

The constructor in the source file must copy `where.file` into `file_`. `invoke` must copy the file name out into `CheckFailed` while the caught exception is still alive, and not keep the returned view. The header probably needs `<string>` and `<cstdint>`. Tests should fail once with a file name made at run time and once from inside a library. Each should check that the reported file, line and column match what was passed in.